Memory stays high after banded rendering. While the bands draw a picture, the recording context still holds its own full-size framebuffer, which nothing draws into. After a render or when the render window closes, freed heap is not reliably returned to the system. The process should give back what it no longer uses, so long sessions and large renders do not sit on memory they do not need.

Today, TGLBands calls malloc_trim(0) directly in EndDraw and Stop, with <malloc.h> included in this render file. I want heap handling kept in the platform layer, so I'll route both calls through a GiveBackFreedMemory helper in ProcessMemory. The window destructor can then call the same helper, and the render code no longer depends on glibc headers. The trim behaviour itself stays the same: it is still malloc_trim(0), just called from one place. The tighter trim threshold and the arena cap are set beside it in KeepFreedMemoryReturnable.

The larger saving is the panel's framebuffer. Once Decide commits to bands (Resume succeeds), the recording context's FBO is not drawn into again until the draw ends. I'll add a WhenBandsDraw callback that fires only on that path, on the recording thread with the context current, so the panel can reset fbo_ there. Because of that, ReadFramebuffer has to check for bands first, before it rejects a null fbo_, or banded pictures would come back empty. The next draw has to make the framebuffer again, and that still needs a look. A test should check that a banded draw still yields a picture with fbo_ dropped, and that the non-band path never fires the callback.